Test prints are tied to the whole maintenance window even though they only need the station's settings. Because of this, the test-print handlers cannot be built or tested without that window. They should depend on the settings alone, so they can be exercised in isolation.

Today TestPrints takes a MaintenanceWindow and a PrintJobs, and keeps a reference to the window. That has the header include the maintenance window's header, and anyone building a TestPrints has to build a window first. Other parts of the project are probably moving in the same direction. The tests I see now set values such as settings.printers.laserDirect, settings.printers.thermal and pdfFolder, and call forcePdfOutput(model), instead of reaching for global option flags. So a settings model is probably the shared source of printer selections. TestPrints should hold a const SettingsModel reference instead, and the header should only forward-declare SettingsModel.

The const matters. Test prints should read settings, not change them. If the implementation writes through the window today, for example to force PDF output, that spot needs a look and a different route. I can't just cast the const away. Every place that constructs TestPrints, and the source file that uses window_, has to move over to settings_.

A test should build TestPrints from a plain settings model and a fake PrintJobs, with no window at all. It should check that run and the handler lookup by name still dispatch the entry's layout code and neighbour variant.